Since the orders panel sits beside the ribbon and phrase lists, it takes a share of the width that squeezes those lists. The orders panel should get only the room the lists don't need, within sensible bounds, until the florist drags the divider themselves. Separately, a missing font face should be reported after the fit and spelling findings, not first.

OrdersSplitter holds the lists and the orders panel, but nothing sets its sizes, so the split is whatever QSplitter picks. The lists then lose the width they had before the orders came beside them. My plan is to listen for resize events on OrdersSplitter through the existing eventFilter, the same way Splitter2 drives FormResize. On each resize I give the lists about 300 plus 170 plus a gap, clamp the orders between a floor and a ceiling, and let the lists take whatever is left, never below zero. I also connect splitterMoved to set a flag once the florist drags the divider. From then on I stop overriding their choice on later resizes. Re-applying the split on every resize, rather than once at startup, keeps it right when the window grows or shrinks.

A test should check the clamped widths at narrow and wide window sizes. It should also check that a manual move stops any further automatic sizing. In the ribbon findings, the missing-face message moves behind the fit and spelling findings, because the list shows only as much as its line holds. While here, I move the model includes up with the other model headers.